Each conversion or probe worker that the windowed program starts today is a fresh process that loads the transcoding libraries again. That makes each worker slow to start. Workers should start quickly from an already-loaded copy of the program. The window and command-line conversion should both benefit.

At present, run_window builds the Encoder from the notification queue and core_engine_backend() alone, so the encoder uses its default worker command. Every worker and probe worker is then launched as a new executable that has to load the libraries itself. The worker header now offers forked_worker_command(), which starts a fork server for the engine worker and probe worker modes. It has to be called while the process has a single thread. I therefore obtain it at the very top of run_window, before QApplication is constructed. Qt may create threads as soon as that object exists, and the notification pump and socket notifier come after it as well. I hand the command to the Encoder with std::move, which needs <utility>.

If the server cannot start, the command falls back to starting workers anew, so I need no error path here. The convert command gets the same early call, and the encoder's probe client passes fork_server on. A test should check two things. First, that workers launched from the window still run and report through the same queue. Second, that a failed server start still converts, only through fresh processes.